Table lookups can silently miss entries: a table read stops at the first short read, and some file systems return short reads anywhere in a file. Each lookup also puts a whole 64 KiB read block on the stack. Tables should be read in full, and a lookup should not cost a large block.

Today `LineReader` holds its block as a `std::array` of `kBlock` bytes. `lookup_reference` builds a fresh reader for every lookup, so every lookup places 64 KiB on the stack. In table mode, `open` sets `short_read_ends_`, and `fill` then marks the reader exhausted whenever a read returns less than was asked. That saves a read for small tables, but it cuts a table short on any file system that returns short reads. I will drop that shortcut: every file is read until a read returns 0. This costs one extra read per table, and `ReadMode` becomes only about how the file is opened.

For the block, I could allocate one on the heap per lookup, but that adds an allocation to every lookup. Instead the reader will take a caller-supplied `char*` block, and the lookups will share one function-local static block. The default constructor keeps a heap block of its own for the listing. The shared block is only correct if no two table readers are alive at once. Lookups probably do not nest or run concurrently, but I still need to check that. Stale bytes in the shared block should not matter, provided `begin_` and `end_` start at zero, which also needs a look. The pointer arithmetic in `fill`, `read_line`, `pending` and `line_number` changes from `buffer_.data()` to `buffer_`, and the read size becomes `kBlock - end_`.

Tests should pin down three things. A table delivered through deliberately short reads must be read whole, with correct line numbers. Consecutive lookups on different tables must not see each other's data. A table whose size is exactly `kBlock` must still end correctly.